The plot-file "open" command builds its own Windows open-file dialog by hand and checks the picked path with raw file-attribute calls. The preview image save, the controller config load/save, the preview rebuild and the language lookup each do the same work with their own copy, and the dialog options, buffer handling and "file exists" test have started to drift apart. The plot-file open should use the same shared dialog and existence check as the other places, behaving as it does now: same title, filter, default extension, starting folder and error box when nothing usable is chosen.

Right now OpenPlotFile reads the last "pltfile" profile value, copies it into a fixed char buffer with lstrcpynA, fills an OPENFILENAMEA by hand (owner Ui.mainDialog, a double-NUL filter literal, title "PLT-Datei öffnen...", default extension "plt", OFN_NOCHANGEDIR | OFN_EXPLORER | OFN_HIDEREADONLY) and calls GetOpenFileNameA. It then calls GetFileAttributesA itself and shows the "File?" box if the user cancelled, the path is missing or it names a directory. The image save code, the config code and the preview rebuild hold near-identical dialog setup or the same attribute test, and the image and language files each define a private FileExists. That duplication is the thing to remove.

I am moving these helpers to base: a shared FileDialog description passed to AskFileName, plus FileExists, FileNamePart and CurrentDirectory, with the old app/ headers renamed to base/ (process_state, shell_windows_win and so on). In this file, the dialog becomes a FileDialog with title, filter, initialDir and fileName set from the previous value, fileName cut to MAX_PATH, and defaultExtension "plt". I leave mustExist unset, because the old code never asked Windows to insist on an existing file, and the FileExists check after the dialog still handles that. A cancel should come back as an empty string, and FileExists("") is false, so the "File?" box with an empty text still appears as before. I should still check that AskFileName sets the same OFN flags, and in particular OFN_NOCHANGEDIR, since the other code relies on the working directory.

The filter has embedded NULs, so it must be built from the literal with an explicit length. That length has to cover every pattern and both NULs, so I will count it carefully, or build it the way the image save does. A test should check that the filter string keeps all six extensions and ends in NUL, that FileExists rejects an empty path and a directory, and that a cancel leads to the message box and not to a load.